When the catalogue search lists everything (an empty key), it reads the whole result off the window's thread before showing it. On a large catalogue that means a long wait before anything appears. The first rows should show at once. The rest should arrive in batches, read on the search's own thread as the grid scrolls, without the window ever blocking on them.

The query model has two modes today. recargar() binds an fb::Query and lets fetchMore() read batches from it on the calling thread. cargar() takes rows read elsewhere, sets m_fin, and holds them all, so canFetchMore() returns false. The search window uses cargar() with the whole result read on the service thread. For large results that is slow, and the cursor cannot be touched from the window's thread. I want a third mode. The model takes the first rows plus a callback, fetchMore() calls the callback once, and the batch is delivered back later. So I store a std::function for requesting more and a flag saying a batch has been requested and is still outstanding. canFetchMore() must return false while that flag is set, or the view would fire repeated requests. It also returns false once a batch marked complete arrives. A separate call covers a batch that never comes, for example because the worker failed or was abandoned. In that case the model keeps what it has and stops asking.

Both recargar() and cargar() have to clear the callback and the flag, so a stale callback never survives a reset. localizar() must not try to read synchronously when batches come from elsewhere. An empty batch still clears the flag without inserting rows. In the window, I drop the falloAlLeer connection and add a cursor kept on the service thread, plus a message for a failed read. The test helper that fetches all rows now has to wait while a batch is outstanding, under a deadline. The test should pin down three things: the first batch appears at once, Ctrl+End requests another batch, and every row eventually arrives.